The points formula for a finished puzzle lives in the score table class. A front end that only needs the game's rules would have to pull in the Qt-based score table just to compute a score. The formula should sit with the other standard C++ game rules, and its behaviour should stay exactly the same.

TScoreTable::ScoreFor computes 10000 × size − 11 × time − 10 × errors − 1000 × clues in 64 bits and clamps the result to 1 .. INT32_MAX. It has nothing to do with reading or writing score files. GameRules.h already describes itself as the game's rules in plain C++ without Qt, shared by any front end, so I am moving the formula there as a free function with the same name and signature. I could have left a forwarding static in TScoreTable, but that would keep two names for one rule. The header comment on TScore::Score has to point at the new location, and the score table source needs GameRules.h, probably for AddScore. The long score file fixture that builds "~score=" values also switches to the free function. It needs an include of GameRules.h for that.

The function body stays the same except INT32_MAX becomes std::numeric_limits, with <cstdint> and <limits> included. The existing expectations move unchanged to the rules tests so they are kept. They cover the ordinary case (55548). They cover the untimed −1 that adds 11. They cover the floor of 1. They cover 11 × 390451573, which would wrap in 32 bits. They cover the extreme int32 inputs clamping to 2147483647 and to 1. The rest of the old score table test stays as a test of separate entries and highlighting.